Kestrel takes the window messages that announce the end of the Windows session, and the power notices, at face value. Any program can post them, and a forged session-end message makes Kestrel quit. Kestrel should act on these notices only when Windows' own state agrees. It should write a history entry when a notice is false.

Changes that other programs make to Kestrel's registry settings, or to its Run value, go unnoticed today. Kestrel should see such changes while it runs and record them. Under the parent's lock, it should put the parent's settings back.

Ticking auto-start should also appear in the history.

Right now `Application::Start` hands the main window `&broadcast_` as its system listener. The `sessionEnding` event calls `End(ProgramEnd::SessionEnd)` directly. So the first `WM_QUERYENDSESSION`/`WM_ENDSESSION` that reaches the window ends the program and clears the exit mark. Nothing checks whether Windows is really ending the session. A parent's tool that can be closed by posting one message is not much of a guard. The power notices that go through the broadcast are not checked either.

I want a layer between the window and the features that checks each notice against the real state. I'll call it `SystemNotices`, owned by the application and built in a new `StartSystemNotices`. The window's system notices go to it instead of straight to `broadcast_`. It takes two injectable functions from `ApplicationOptions`, `sessionState` and `sessionEndConfirmed`, that report what Windows says; when they are left empty it reads the system. It records contradictions through `Events()`.

The session-end path splits in two. When the notice is first seen, `sessionEndNoticed` does the work that cannot wait, because Windows may kill the process right after. It calls `keeper_->SaveNow()`, records `kEventSessionEnded`, and holds the history mark. Only `endSession`, called once the end is confirmed, calls `End`. If the notice turns out forged, `forgedEnd` releases the mark so the next start is not taken for a crash.

One edge case is Kestrel's own shutdown plan, which really does end the session. The plan host's power-operation callback already holds the mark; it now also tells the notices to expect a session end. `powerOperationRefused` clears that expectation, so a later stray notice is judged normally. Starting the notices right after `SetUpParentLock` puts them in place before the window's events are wired.

The settings watch needs a kernel event that fires when the registry key changes. `GetMessageW` cannot wait on a handle, so the message loop becomes a `MsgWaitForMultipleObjectsEx` loop. It uses `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`, so input already in the queue still wakes it. It passes no handles when the watch is off. When the event fires, it calls `settings_->Check()`; otherwise it drains the queue with `PeekMessageW`. `WM_QUIT` must be caught inside that drain, and `fired_->PreTranslate` and `IsDialogMessageW` keep their order. The `KESTREL_COUNT_WAKEUPS` hooks must still bracket the wait.

The watch is created only when `options_.watchSettings` is set, so tests and other callers don't touch the registry unless they ask. It gets the lock state, whether the lock store is readable, and the auto-start checkbox state. It also joins `RegisterListeners` as `features.settingsWatch`. With the watch reporting outside changes to the Run value, ticking auto-start inside Kestrel should show up in history too. The quiet-hours auto-start callback now records `kHistoryAutoStartTicked`.

While I'm here, this file should hold only the application. `DestroyProgramWindows` moves into the window helpers as a public function. `RunKestrel` probably belongs with the program entry point, and its includes go with it: exit mark, plan file and location, DPI, folder access, last-minute store, module, path name, auto-start, single instance and COM. That entry point still has to pass `watchSettings` when it builds the options, and I need to check the include list after the move.

The tests should pin several cases. A session-end notice that the injected state contradicts does not end Kestrel, leaves the mark released, and records a forged-notice entry. A confirmed end saves and ends. Kestrel's own shutdown plan is not reported as forged. With the watch on, an outside registry change is recorded, and under the lock it is put back. For timing, the test clock needs `sleptMs` and `aheadMs` adjustments so a test can simulate sleep without waiting.